The MIDI capture code does not follow the project's formatting style. One-line function bodies such as `CaptureBlock::receptionError` and the `MidiCapture` destructor sit on a single line. In the header, access specifiers are flush left and a constructor declaration is wrapped. Make these files match the formatter's output so diffs stay clean and consistent.

Right now `CaptureBlock::receptionError` and `MidiCapture::~MidiCapture` are written as single-line bodies. The style used elsewhere, probably enforced by the formatter configuration, puts each body on its own lines inside braces. I'm expanding those two. In the matching header I'm indenting `public:` and `private:` by two spaces and joining the `MidiCapture` constructor declaration onto one line, since it fits within the line limit. These are whitespace and layout changes only. `receptionError` still stores true into `error_` with release ordering, the destructor still calls `close()`, and the constructor keeps its default capacity of `kCaptureBlockSize`.

I'm not rewriting anything by hand beyond what the formatter would produce. Doing more would mix behavioral noise into a style pass. Other files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing capture tests should pass unchanged, which confirms behavior is untouched, and a formatter check in dry-run mode should report no differences.